Every Cls fills the whole image with the background and tells the window that the whole image changed, however little was drawn since the last clear. A program that clears and redraws a small figure each frame pays for a full-image fill and a full repaint every time. A clear should cost about as much as what was drawn since the previous one, unless the background colour has changed. The area reported as changed should be tight to the pixels actually touched. That only works if every drawing call reports every pixel it changes, including the corners of wide, sloping lines.

Today Cls calls Rasteriser::encheImagem on the whole image and passes imagem_.rect() to aumentaAlterado. The only record of drawing is alterado_. It is deliberately coarse: alterou skips any rectangle already inside it, and shapes that pass contido() never report a rectangle at all, because they are known to lie inside contido_. mostrouTudo then resets alterado_, so once the window has shown a frame, nothing remembers where ink lies. A partial clear is impossible, and alterado() can only hand the widget that coarse rectangle.

I want a record that is exact and outlives a show. exato_ gathers the rectangles of primitives. alterou adds to it before its early return, and so does the fast path in desenhaPonto that calls tracaQuadradoDentro. Shapes accepted by contido() only widen formas_, a box of raw doubles. exatoTodo() grows that box by margem_ when it is asked for, so the hot path stays a few min/max calls. sujo_ gathers everything drawn since the last clear, and mostrouTudo folds exatoTodo() into it before resetting. limpo_ holds cleared areas that still have to be shown. alterado() becomes exatoTodo() joined with limpo_. I could reuse alterado_ for clearing instead, but it is reset on every show, and it grows in jumps on purpose to keep widget notifications rare. It answers a different question.

Cls fills sujo_ joined with exatoTodo() when the colour matches corLimpa_. Otherwise it fills the whole image, because a new background has to cover everything. That needs Rasteriser::encheArea, which keeps the one-memset path when rows are whole and uses a memset per row for greys. encheImagem stays as the whole-image case. margemDaPena is now computed once in usaPena as margem_, and aumentaAlterado reuses it.

There are several edge cases. formas_ is measured against the pen in force, so usaPena must fold it into exato_ before margem_ changes. Otherwise a narrower new pen would shrink the reach applied to shapes drawn with the wider one. After redimensiona the kept pixels may lie anywhere. If the canvas is not empty, sujo_ becomes the whole image and every other record resets. The constructor sets corLimpa_ from the initial fill. Clearing now trusts the rasteriser's rectangles, so they must really hold every pixel. A sloping square end reaches half the width times the square root of two, not half the width, so linha and poligono need a reach of about 0.7072 times the width plus one. Polygons whose sides repeat the previous side, as when a hole shrinks to a point, should draw that side only once. For wide pens that also covers a side that runs straight back along the previous one.

The tests should pin down the invariant everything rests on. For random pens, slopes and positions, the rectangle returned by linha, poligono and circulo must contain every pixel that differs from the background. Beyond that, drawing then calling Cls should leave a uniform background. Changing the background colour between clears should still repaint everything. alterado() should cover each drawn pixel and the cleared area until mostrouTudo.